Several test files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, an include is out of order, and a few hand-aligned tables would be mangled if the formatter were run over them. Running clang-format today produces a wall of unrelated churn, and that noise buries real edits in every review. The tests should be brought into line with the formatter so that a clean run changes nothing. Readable hand-laid tables of expected pixels and cases should keep their layout. Test behaviour must stay exactly as it is.

The map tests in this file are correct, but their layout has drifted from the formatter's column limit. The `rays` initializer in the sun-symbol test packs four pairs per row and runs long. Two `EXPECT_TRUE(std::any_of(...))` calls in the analemma test carry their lambda past the limit. In the map-grid test, two single-line `for` loops put `ASSERT_EQ` with its streamed message on the same line as the loop header. The other test files have the same kinds of drift: overlong single-line loops, long assertion messages, misaligned trailing comments, and an `<ostream>` include sitting after `<set>`.

The cause is plain. Code was written by hand without the formatter being run, so anyone who runs it now inherits a large unrelated reformat. I want formatting that is a fixed point of clang-format, so later edits produce only meaningful changes.

For most of these spots the right move is to accept the formatter's output. The `rays` array becomes three pairs per row with the columns aligned. That is less compact, but it stays readable and every entry is unchanged. The long `any_of` calls break before the first argument, or after the iterator pair, and the `<<` message stays attached to the assertion. The loops move their bodies onto a new line without braces.

The 37-entry `hand` table of expected analemma pixels is different. It is laid out seven per row so that the dot sequence can be compared with the comment above it. The formatter would likely reflow it and destroy that. I'll wrap it in clang-format off/on markers rather than reshape it. The same applies to the `cases` array of block-transfer lambdas in another file, which is deliberately one case per line, and to the `::testing::Values` list of `BandCase` entries. I prefer these narrow fences over weakening the formatter's settings project-wide, which would let drift back in everywhere else. I also prefer them to hand-breaking the tables, which the formatter would undo anyway.

The thing to be careful about is that nothing semantic moves. The pairs in `rays`, the order of `hand` entries, the loop bounds (col < 580, col from 2 through 20), the skipped rows in the grid test, and every assertion message must come through identical. The ternary chain in the redraw test that picks `markColour`, `kDayColour` or `kNightColour` becomes a stacked conditional, and its precedence is the same. Moving `<set>` after `<ostream>` is harmless, since these are standard headers with no order dependence. Each off marker needs its matching on marker placed right after the table it protects. Otherwise formatting stays silently disabled for the rest of the file.

For verification, the existing tests are the check. They should build and pass with the same results, because only whitespace, line breaks, include order and comment markers change. The second check is running the formatter over these files afterwards and confirming it makes no further edits. Any test files not touched here probably still need a look with the same run, so the whole test tree ends up at a fixed point.